The code that reads a path's 8.3 short form and falls back to it when comparing paths exists twice. GetShortPath and PathInPath use one copy; PathsEqual in the path-comparison code uses another, with its own buffer-growing loop. The environment-variable code also has a private reader for text of unknown size. These copies can drift apart, so containment and equality could treat short names differently. There should be one behaviour for both, and GetShortPath and the results of both checks should stay the same.

Today GetShortPath turns the path into its long form with Detail::LongPath. It calls GetShortPathNameW through Detail::ReadGrowingString, starting at MAX_PATH characters, and strips the long prefix from a non-empty result. PathInPath first compares the case-folded canonical forms with Contains. Only when useShortPaths is set does it take both short forms, give up if either is empty, and compare again. PathsEqual follows the same pattern, with the same rule that paths lacking a short form are not related. But it reaches its short forms through a private ShortPathOf. That function canonicalizes the path itself and grows its buffer in a loop of at most four attempts. The environment code has a third growing reader, ReadSizedText, which handles the terminator-counted case for ExpandEnvironmentStringsW. I want one shared short-path helper and one "related directly, or related through short forms" helper that takes the comparison as a lambda, so Contains and canonical equality plug into the same fallback. I would rather do that than make PathInPath call PathsEqual-style code or copy the fix twice. The growing reader gets a name that fits both strings and the terminator flag, which means renaming the callers for the current and temp directories. The character helpers move to a detail location, so the include paths change.

The shared short-path helper returns the short form in its long-path form. I still need to check whether GetShortPath's result still lacks the long prefix, because callers depend on that. Tests should cover these cases. A long name against its 8.3 form should be contained, and equal, only when useShortPaths is set. A nonexistent path must never match through an empty short form. GetShortPath must return no "\\?\" prefix. A path longer than MAX_PATH should still get its short form.